A store file whose header names a schema format that no SQLite writes is not treated as damaged today. Opening it fails with SQLite's generic code 1, "unsupported file format". Damage detection only knows codes 26 (not a database) and 11 (corrupt). So the file is never set aside and replaced, and the damage check reports nothing wrong. Such a file should count as damaged, with the same handling and warning as other damage. The warning should name it as "unsupported file format, code 1".

Right now `OpenError::damaged()` is computed from the code alone, through `isDamage`, which accepts only SQLITE_NOTADB and SQLITE_CORRUPT. `findDamage` uses the same test on the failing step's code. A header with a bad schema format number makes SQLite answer SQLITE_ERROR with the message "unsupported file format". Code 1 is far too generic to call damage by itself, since any plain SQL error also returns it. So the decision needs the connection's error message, and that is only available while the handle is still open.

For that reason I'll stop deriving `damaged` from the code inside `OpenError`. It becomes a stored flag set by whoever throws. The existing three-argument constructor keeps its meaning by delegating with `isDamage(code)`, so other throw sites are unaffected. The constructor's create-table failure path needs care. It must work out damage from `sqlite3_errmsg` before `sqlite3_close`, then pass the flag on. `findDamage` gets the same extra test, so its result reads "unsupported file format, code 1" through the existing `reasonOf` formatting. The message must match exactly, and the primary code is taken with `& 0xff` so extended codes still match. The header comments on `damaged()` and `findDamage`, and the comment on the opener that sets damaged files aside, need updating to mention code 1.

Tests need a helper that writes a real store and then overwrites header bytes 44 to 47 with a chosen format. A format such as 5 should make opening throw with `code() == 1` and `damaged()` true. `findDamage` should then return "unsupported file format, code 1", and the opener should set the file aside with a warning. Format 0 is probably accepted by SQLite and should not count as damage.